The real-host test program sets up an X connection, an input-only window and the ZELMXCC_MESSAGE atom in two places: the signals test and the storm test. Both copies are the same dozen lines, so any fix to one must be made by hand in the other. The storm test also folds a missing display and a failed allocation into one message, "no display or no memory", which hides which of the two went wrong. I want one shared setup for both tests, and separate failure messages for a missing display and for running out of memory.

Right now RunSignals and RunStorm each do the same sequence. They call xcb_connect with NULL display and screen, take the first root screen from the setup, generate a window id and create a 10 by 10 input-only window under the root. They then intern the 15-character atom "ZELMXCC_MESSAGE", keep its atom or XCB_NONE if the reply is NULL, free the reply and flush. Each function carries its own pScreen and pAtom locals only for this. The two copies differ only in error handling. RunSignals prints "FAILED: no display" and exits 1. RunStorm first calloc's the anCount array and then checks that and the connection together, printing "FAILED: no display or no memory".

I'm moving this into one static helper that returns the connection and fills in the window and atom through pointers, since both callers need all three. It belongs after WaitChildren and before the dlclose section, guarded by REALHOST_X11 like the xcb code that uses it, so builds without X still compile. I could return a small struct, but out-parameters fit the callers' existing locals wnd and atomMsg and keep the rest of each function as it is. I'm also keeping the exit on failure inside the helper rather than returning NULL. A host with no display can't run either test, and exiting with "FAILED: no display" matches what RunSignals already prints.

In RunStorm this means splitting the combined check. The calloc result is checked first, with "FAILED: no memory", and the helper then handles the display. The order stays what it was, memory before the connection, though a missing display now shows as its own message. One small difference: the connection is now opened only after the allocation succeeds. That makes no practical difference because both paths exit.

Edge cases stay as they are. If the intern reply is NULL, atomMsg is still XCB_NONE, and free on NULL is harmless. In RunSignals the connection is opened at the same point, after the signal-related setup and before Load(pszLib), so the ordering the signal test depends on is unchanged. In RunStorm the helper runs where the old inline code ran: after nThreadsBefore is counted from /proc/self/task and before the first session. The thread count therefore still reflects the state before the connection, and the comment about the library's long-lived X connection still holds. The helper creates no threads itself, since plain xcb_connect shouldn't add one.

Otherwise I just drop the now-unused pScreen and pAtom declarations from both functions to avoid warnings. I should check that stdlib.h and the xcb header are included above the new helper's position, because it uses exit and free, and that nothing else in the file reads pScreen. The atom name and its length of 15 stay copied exactly, since the library presumably interns the same name and has to match it.

For testing, both the signals and storm modes should pass as before on a host with a display. With DISPLAY unset, each should print "FAILED: no display" and exit with status 1. That is a changed message for the storm mode, so any harness matching the old combined text needs updating, and that needs a look. Messages should still arrive on the window through the atom in both modes. The storm thread count before and after should still match, which confirms the connection is still opened after nThreadsBefore is taken.